Long headless runs spend much of their time writing the trace to standard output. On machines with more than one processor, that writing should overlap with the simulation. The bytes on standard output and standard error, and their order, must stay exactly what a single-processor run produces. Write failures must still be reported, and a reader that goes away must still end the run by SIGPIPE.

Today `flush_trace` calls `fflush` on stdout, checks `ferror` and calls `output_failed("trace")` on failure. `output_failed` flushes stdout and then prints its message to stderr, so the message lands after everything already written. Once a second thread writes stdout block by block, both guarantees break. Queued blocks could still be pending when the stderr message goes out, and stdio's `errno` would say nothing about a failed write on the writer thread. So `output_failed` has to drain the writer before printing. `flush_trace` has to drain it too, and take the writer's returned error number as `errno`, so the message gives the writer's reason. I plan for `drain_trace_writer` to return 0 when all went well, and it should probably be a no-op when no writer was ever started.

In `layersim_main` I flush the trace before `start_trace_writer()`, so output written earlier isn't overtaken. The writer module itself still needs writing and a careful look at its SIGPIPE behaviour. Tests should pin down two things. First, a long run into a file and into a pipe matches a `taskset -c 0` run byte for byte, with the late fault message many megabytes into the output. Second, a vanished reader kills the run by SIGPIPE and leaves only the seed line on stderr.